The headless throughput benchmark reports only MB/s for nuvex-debug-headless and for the socat reference. On a loaded machine those rates move a lot from run to run, so comparing builds or spotting a regression from them is unreliable. I want each run to also report how much CPU time each program spent per MiB of payload, counting user and system time for the whole process, printed on the same line as the rates. CPU per byte holds much steadier under load than wall-clock rates do. The benchmark's own line reading should also cost the host less per byte.

Right now `through_headless` and `through_socat` each return a single double, the MB/s from the first byte sent to the last byte seen. Both reap their child with a plain `waitpid` and throw away whatever the kernel knows about its resource use. `main` prints the two rates and their ratio three times. When the machine is busy, scheduling noise gets into both rates and the ratio bounces. What stays steady is how much CPU each child burns per byte.

The cheapest way to get that number is from the same wait that reaps the child. `wait4` fills an `rusage` for the terminated child, and summing `ru_utime` and `ru_stime` gives the whole process's CPU seconds. I'll put that in a small `reap(pid)` helper so both paths use it in place of their `waitpid`. I looked at two other ways. Wrapping the run in `getrusage(RUSAGE_CHILDREN)` deltas would work, but it counts every waited-for descendant and needs before and after snapshots. Reading `/proc/<pid>/stat` before reaping is racy and tied to Linux. Getting the CPU time at the same moment the child is reaped avoids both problems. Each function then returns a small `Figures` struct with the rate and the CPU seconds, and `main` turns the seconds into milliseconds per MiB by multiplying by 1000 and dividing by `mib`. If socat is missing, a zero-initialised `Figures` prints zeros, the same as the old `0.0` fallback, and the ratio guard moves to `socat.mb_per_s > 0`.

While I'm here I also want to fix `read_lines`. It reads 1 MiB chunks into a separate vector, appends them to a `std::string`, searches with `find`, and erases the consumed prefix. That means each byte gets copied at least twice. Since the harness process runs beside the host, its copying competes with the host for CPU. I'll read straight into a growable `std::vector<char>` instead. It starts at four chunks and doubles whenever less than one chunk of space is free. Lines are found with `memchr`, and only the unconsumed tail is moved to the front. The `searched` idea stays: bytes `[0, held)` from before this read are already known to hold no line feed, so the scan starts at the old `held`. Each time a line is handed over, `start` and `from` both move to just past its line feed.

There are a few edge cases. A line longer than the buffer just grows the buffer, because the resize check runs before every read. A read that ends exactly on a line feed leaves `held - start` at zero, and a zero-length `memmove` is fine. `on_line` returning false still returns immediately. A poll timeout or a `read` returning zero or less still ends the loop as before. `memchr` and `memmove` need `<cstring>`. I should check the includes at the top of the file, which aren't all in the lines I'm touching. `<sys/resource.h>` has to be added for `rusage` and `wait4`.

The header comment should say that CPU per MiB is printed and why it is there, so nobody mistakes it for extra output. The summary line keeps the existing rate columns and adds "CPU ms/MiB headless … socat …" to the end. Anything that parses that line would probably still find the old fields, but that needs a look if such a thing exists.

To check this, I'd run a small `mib` and confirm the CPU figures are nonzero and in a sensible range, with socat's much lower than headless. The byte count `seen` should still equal `total`, which shows the new line splitter neither drops nor duplicates data. I'd also run with a loop that lets lines straddle read boundaries, to exercise the `searched` offset and the buffer growth path.